Screen reader users get a poor reading of the main window today. Only the display cells are exposed properly. The window, its frames and its captions are not. The bare "*", "=" and "/" captions that lay out the formulas are read aloud as separate items, which is noise. Controls parked outside the visible sheet are announced even though nobody can see them. The sheet should read as a window with groupings, static text and read-only fields. The formula signs and off-sheet controls should be left out, so a blind user hears what a sighted user sees.

Right now Build makes options and commands as plain QRadioButton and QPushButton. Each DisplayCell calls InstallCellAccessibility when it is constructed, so only the cells get a custom accessible interface. Every other control falls back to Qt's defaults. Every caption is exposed, including the single-character multiplication, equals and division signs placed between cells. So are controls whose roster position lies outside the client area, and assistive technology walks all of them.

The interface factory is being broadened into InstallAccessibility, which covers the window, frames, cells and captions. I call it explicitly at the top of Build, after the fonts are set. The window and the captions can then be answered before any cell happens to be constructed. It installs only once, so calling it from Build and from each cell costs nothing. Options and commands switch to widgets::OptionButton and widgets::CommandButton from the new buttons header, probably so they join the same scheme. Connect still uses qobject_cast to QRadioButton and QPushButton for wiring and Tab order, so these classes must keep deriving from those, and I need to confirm that.

For hiding, I match the caption exactly against a small table of the three signs, rather than a heuristic like "one character long", which could catch a real label. A control counts as off-sheet when its geometry does not intersect a rectangle from the origin to kClientWidth and kClientHeight, converted from twips to pixels. That check must run after the geometry has been set in the loop, so I place it at the end of the per-control body. One edge case: geometry is relative to the parent, and controls inside frames are measured in frame coordinates against the sheet rectangle. A child of an off-sheet frame probably still intersects. I need to check that hiding a frame also keeps its children out, or that such children do not occur.

Tests should pin down four things. The sign captions are absent from the accessibility tree. A control placed beyond the client area is absent. Ordinary captions and cells remain, with their roles. Options and commands still wire their clicks, and commands still land last in the Tab order.